A dataset's ParamCheck setting does nothing on the SQL Server path. Every ":name" in the statement text is treated as a parameter, so SQL containing colons that are not meant as parameters gets rewritten with markers. The result is new parameters the user never asked for, or a broken statement. When ParamCheck is false, the text should go to the driver exactly as written and the dataset should list no parameters. Turning the setting back on should bring the parameters back.

TMSQuery now calls ParseNamedParams unconditionally in three places. RebuildParams uses it to build FParams from FSQL, ExecuteBatch uses it to decide between sending the text whole or preparing it, and PrepareStatement uses it to get the marker text and the names to bind. Nothing on the query knows whether parameter checking is wanted. I'll add an FParamCheck flag defaulting to true, so current behaviour is unchanged, and route all three calls through one private helper, Parsed. That helper returns ParseNamedParams(text) when the flag is on, and otherwise the text untouched with no names. Because the names list is then empty, ExecuteBatch takes its existing "sent as it is" branch, and RebuildParams produces an empty parameter list. Putting the decision in one helper rather than testing the flag at each call keeps the three sites consistent. SetParamCheck returns early when the value does not change, and otherwise rebuilds the parameters so Params() reflects the new setting at once.

TCustomMSDataSet owns the user-facing ParamCheck, so it has to push the value to FQuery in SetSQL, Execute and OpenQuery, and also in a Params() override, so that a change made after SetSQL shows up when the parameters are next read. The query's header needs to include NamedParams.h for TNamedParamText. A test should execute once with checking on and expect a prepare with "?" plus the bound value. It should then turn ParamCheck off, expect zero parameters, execute again, and see the original text including ":x" and the quoted 'a:b' sent unchanged.